Text in cells that the chosen font cannot draw comes out wrong. An Arabic word, Han characters or Hiragana in a cell set in Arial are shaped and measured with Arial alone, so they print as missing-glyph boxes and their widths are wrong. What is wanted: each character that the primary face lacks is drawn and measured in a face that has it. Neighbouring blanks, digits and punctuation should stay with their word. Callers laying out text also need per-character shaped advances, and a cheap way to tell when shaping matters at all. This matters for correct output in non-Latin locales.

Today ShapeUnits takes one FontFace and passes it down to every ShapeSegment. SplitByScript cuts a bidi run only where the Unicode script changes. Common and inherited characters fold into the segment around them. Every segment is then shaped with face.ShapingFont(), and ShapeLine scales the cached advances and offsets with that same face. Nothing ever asks whether the face has a glyph for a code point. If Arial lacks U+0645, HarfBuzz returns glyph 0 and we measure and print the notdef. The ShapedGlyph record also carries no face, so nothing downstream could tell which face a glyph belongs to.

My fix is to choose a face per UTF-16 unit before segmenting. FallbackFace (font_lookup) walks the fallback chain for one code point. I'll call it for every code point and write the result to both units of a surrogate pair. A script-based choice isn't enough, because Arial has Greek but not Arabic. Only asking the font per character answers the right question. One refinement matters: neutrals such as blanks, commas and digits keep the previous face when that face has a glyph for them. Otherwise a Hebrew phrase with a comma, or a CJK sentence with its punctuation, would flip between faces and break joining and kerning.

Segmenting then has to cut on either signal. A face change always starts a new segment. A script change starts one as before, but only once a non-common script has been seen. Because the two kinds of break can now coincide, I must not push empty segments. Each segment carries its face, ShapeSegment shapes with segment.Face, and each ShapedGlyph records the face it came from. ShapeLine's scaling then has to use g.Face->Scale, because faces differ in units per em. The cache stays keyed as it is. That is probably fine, since the faces chosen depend only on the primary face and the text. Faces must also outlive the cache entries, which the lookup caches should ensure, though that needs a look.

Two new helpers serve callers that lay out text. NeedsShaping is a cheap test on UTF-16 units. Below U+0300 nothing needs shaping. Combining marks through U+036F, the block from U+0590 to U+109F, Khmer, and the Hebrew and Arabic presentation forms do. Everything else is treated as plain, so accented Latin stays on the fast path. ShapedCharAdvances fills a caller-provided span with each glyph's advance added at its cluster offset, and zero elsewhere. It asserts the span is at least as long as the text.

Elsewhere, FontFace::CharAdvance must measure a missing character in its fallback face, or widths will disagree with what shaping prints. The PDF writer needs a font object per fallback face. It also needs to record glyph runs of one face against cluster starts computed over the whole line, so the cluster-start computation moves out of RemapString.

Tests should cover both layers. For FallbackFace: Latin and Greek stay in Arial; Arabic, Han and Hiragana move to another face that has the glyph and has outlines; control characters stay put. Arial's CharAdvance for a missing character should equal the fallback face's. For shaping, take "Total " followed by an Arabic word, a blank and a digit. Every glyph must have a face and a nonzero glyph, with Arial before cluster 6 and the other face from 6 on. The shaped width of the Arabic word should differ from the sum of its isolated letters, and NeedsShaping should be true for that text and false for plain accented Latin.